Picking the Native XP theme or the Ribbon theme by number does nothing today. CreateTheme has no case for either, so both numbers fall through to the Default theme and the application looks wrong. Asking for either theme should give its own paint manager, as the other built-in themes already do.

CreateTheme switches on nTheme and creates one paint manager per known number: Office 2003, Office 2007, Whidbey, Visual Studio 2008 and so on. A number the switch does not know falls through to the Default theme. zmrThemeNativeXP and zmrThemeRibbon have no case, so callers asking for them silently get the Default look. I probably should confirm that CZMRNativeXPTheme and CZMRRibbonTheme exist and derive from CZMRPaintManager before wiring them in.

The fix is to include their headers and add a case for each, next to the existing ones. I keep everything in the one switch rather than building a registry or a lookup table, because the factory is already written as a flat switch and two more cases fit it. Each new case needs its own break so it does not fall into the next one. The Ribbon case sits after Whidbey, and Whidbey's break stays in place. The header comment about unknown numbers also needs rewording so it still holds. A test should check that both numbers now produce their own classes, that the existing themes still map as before, and that an unknown number still gives the Default theme.